Several damaged-archive cases in the zip test table expect failures at the wrong step. Seeking past the end of a file succeeds, so a local header or name that points past the end is only caught when the following read fails. The table should name the step that really fails, treat stored and deflated members separately when the name runs past the end, and still cover a genuine failed seek to member data.

Right now "local header past the end" expects `F::SeekHeader`, and "local name past the end" expects `F::SeekData`. Both assume that seeking beyond the end of the archive fails. It does not: the seek goes through, and the trouble only appears at the next read. For the header, the read after the seek fails, so the case should expect `F::ReadHeader` with `ZipResultClass::InputOutput`. I'll add a comment saying exactly that, so nobody "corrects" it back later.

The name case splits by method. For a stored member (`oneMember(0)`), reading the data after the oversized name fails plainly, so it expects `F::ReadData`. For a deflated member (`oneMember(8)`), the read probably comes back short or empty and the failure shows up in decompression. So I expect `F::Inflate` at `InflateStep::Stream` with `Z_BUF_ERROR`, classified `BadData`, not an I/O error. I could instead make the reader compare offsets with the file size and report a seek failure, but the table should describe how the code behaves, not how it might behave.

Moving the name case off `SeekData` leaves that step untested. So I'll inject a real seek failure with `seekFailsAt` at the data offset: the local header offset, plus the 30-byte fixed header, plus the length of "game.gg". This probably assumes `oneMember` writes no extra field, which is worth checking. The existing `seekFailsAt(0)` case already covers `SeekHeader`.